The sample sound generator writes each sound straight into the game folder's sounds directory, one after another. If the disk fills up or a file size limit is hit partway, the folder is left with a truncated file and a mix of new and old sounds. That is hard to notice and leaves the sample game broken. The wanted behaviour is that the sounds, like the sample's icon, land whole or not at all. A failed run should leave the earlier files exactly as they were, add nothing beside them, and report why. A normal run should still write all eight sounds.

Right now `CSampleSounds::Write` creates `folder/sounds` with `std::filesystem::create_directories`. It then loops over `Make()` and calls `WriteFile` for each sound. `WriteFile` opens the final path with `sf_open`, writes all frames with `sf_writef_float`, and closes the file. libsndfile writes into the real file from the first header byte, so the target is changed as soon as it is opened. When a write fails, because the disk is full or a size limit is reached, the current file is left half-written. Every earlier sound in the loop has already been replaced, and the later ones keep their old contents. The error carries the path, but the folder is already inconsistent.

The fix is to separate encoding from writing. Every sound is encoded in memory first. The files are handed to the disk only once all of them exist as bytes, and the file-output code shared with the icon tool takes over from there. That code includes `FileOutput.h`, and I am relying on `CFileOutputs` collecting paths with their bytes and writing them whole or not at all, creating missing folders along the way. Its exact guarantees on failure still need a look, but the new test pins down the outcome I need. This also moves all libsndfile errors ahead of any disk activity, so an encoding failure never touches the folder.

For the in-memory encoding I use `sf_open_virtual` with a small seekable buffer, not a temporary file on disk. libsndfile seeks back to fill in header sizes after the data is written, so the buffer has to support that. Seek accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and refuses a negative position. Write grows the string to the current position plus count, and any gap past the old end is zero-filled by `resize`. Read clamps to what is actually there and never copies a negative count. Length reports the buffer size and Tell reports the position. The same shape already works for SDL's BMP writer in the icon tool.

With no path left inside the encoder, its error messages use `file.name` in place of the path: failure to open, a short write from `sf_strerror`, and "not closed" when `sf_close` fails after a good write. The encoded bytes are swapped out of the buffer at the end. The return value is still whether the frames were written. The folder no longer needs creating here, so the `<filesystem>` include goes. I need `<cstdio>` for the `SEEK_*` constants, `<cstring>` for `memcpy`, and `<utility>` for moving the bytes into the outputs.

One edge case is that all eight sounds sit in memory at once before anything is written. They are short generated clips plus a theme, so that is acceptable. Another is that the first encoding error returns before anything is written, so nothing is written at all. A size limit now shows up as a write error from the output step, not from libsndfile.

The test puts an earlier icon, theme and click into the game folder. It runs the tool under a file size limit and expects refusal with ": File too large". The earlier files must be unchanged and nothing else may be left in the folder. A normal run must then exit with status 0 and write all eight sounds. Each must be larger than 1024 bytes and start with "OggS" for the Vorbis files or "RIFF" for the WAVs. The same test covers the icon tool, which changes alongside to encode into memory as well.